The device simulator's source no longer matches the formatting the rest of the tree is moving to. Many lines run past the narrower column limit. Long expressions break after operators instead of before them. Continuation lines are aligned under opening parentheses rather than indented by a fixed step. The usage text is one long literal whose lines overflow. Please bring this file in line with the shared style so that formatter runs produce no churn and reviews show only real changes. Nothing the program prints or does may change: the usage text, the `--list` table and the ready-file contents must stay byte-for-byte the same.

This file is the entry point of scoutrix-devsim. It holds the `kUsage` help string, `usageError`, `printFleet` for `--list`, and `main`, which writes the fleet file, starts the emulator, prints the discovery endpoints and writes the ready file. Its current layout follows an older convention. The `=` of an initialization ends the line and the value sits on the next one. `printf` arguments that wrap are aligned under the opening parenthesis. Several lines are wider than the limit the project now uses, such as the `printFleet` header and row formats, the `writeFileAtomically` call for `--write-fleet`, and the `std::cout` line that prints the discovery endpoints. The other sources in this change get the same treatment: space-padded braced initializers, `||` and `+` at the start of continuation lines, and a four-space continuation indent. So this is one style pass across the tree, and this file has to match it.

Nothing here is a behaviour problem. The cause is only that the code was formatted under different rules. The fix is to reflow every line the new rules reach. The binary operator moves to the head of the continuation line, `= "..."` moves onto the line after `const char *const kUsage`, wrapped call arguments are indented by a fixed step, and any line over the limit is split.

The usage string is the part that needs the most care. Some of its lines are too long to fit even once the literal is indented. Examples are the `--devices` description, the `--discovery` default and the `--fault` FAULTS example. To split them I end one literal and start the next on the following line. C++ joins adjacent string literals at compile time, so the text that reaches the user is unchanged. I have to watch the seams. The space in "the default two " has to stay at the end of the first piece, and each `\n` has to stay exactly where it was. If a split drops or doubles a character, the help output changes silently. I prefer splitting the literals to rewording the help text. Rewording would change what users see, and this task promises that nothing visible changes.

For `printFleet` I keep the format strings whole and only move arguments between lines, so the column widths stay the same. The same holds for the `std::cout` line and the ready-file `content`. The concatenation order is untouched, and the text is still "discovery=" + endpoints + "\ndevices=" + count + "\n". The error paths that print "scoutrix-devsim: " followed by the error stay as they are.

I am probably not the only one who has to act. Any check that runs the formatter in verify mode will flag files that were not reformatted, and the other tools in the tree need the same pass. Whoever owns the formatter configuration should confirm these settings are the agreed ones before more files are converted.

A test should fix the externally visible output rather than the layout. The full usage text printed on a usage error should match a stored copy exactly, which guards the literal seams. The `--list` table header and rows for the default fleet should match a stored copy. The ready file written at startup should contain exactly the discovery line and the device-count line. Running the formatter over the file a second time should change nothing.